When a batch of formulas is processed with errors collected instead of raised, the single dropped-symbols warning can name, or count, a formula that failed. Its error already explains what went wrong. The warning should mention only results that succeeded, and the pattern and fine-structure batches should behave the same way.

Today this file has its own WarnDroppedInBatch template, and the fine-structure file has an identical copy. Each copy walks the results, remembers the first one with non-empty `dropped`, counts the rest, and passes them to WarnDropped. Neither copy looks at whether a result failed. So when errors are collected, a failed formula can become the named subject of the warning or inflate the "more formulas" count, even though its error message is what the user needs to read. Fixing this in two places invites drift, so I'll move the template into the shared header that already declares WarnDropped. There it will skip any result whose `error` is non-empty, and both copies go away.

PatternsCall and the fine batch call should then pick up the header version without other edits. I still need to confirm that every Result type passed in has `error`, `dropped` and `formula` members. A test should run a batch where the first result with dropped symbols also failed. It should check that the warning names the next successful one and that the count leaves failures out. A batch whose only dropped-symbol results failed should produce no warning at all.